Building the call tree is slow when many threads insert at once, and worst where a node has many children. Every lookup walks the whole sibling chain from its head, and every new node goes through the shared allocator, so threads contend on it. I want concurrent insertion to stay lock-free and scale with wide fan-out. The bytes written to the section must not change. The tree's users still need forall() to visit a region that holds only nodes, is_synthetic() to stay correct and cheap, and end_offset() to keep a meaning they can rely on.

Today call_tree_data::find_or_insert_child walks the sibling chain of `parent` from its first child on every call. If no node has the key, it takes a fresh node from the allocator and compare-and-swaps it onto the end-of-chain word. Synthetic offsets, the root and the synthetic top, sit in a std::set. end_offset() simply forwards alloc_.end_offset(). This is correct, but it costs two things under load. A parent with hundreds of children is walked linearly on every lookup. Each insertion also touches the allocator's shared atomics, so all threads fight over one cache line.

I'll give each thread its own tree_inserter, created on that thread's first insertion and owned by the tree in inserters_. A thread_local cache keyed by a per-tree serial makes the common path one compare. Serials come from a global counter and are never reused, so a new tree built at the address of a destroyed one can't match a stale entry. Because the inserter belongs to one thread, its lookup structure needs no locking. The alternative is a shared concurrent hash map beside the tree, which would bring back the contention I'm removing.

The per-thread child_index only covers parents whose chains exceed short_walk, currently 2. A bitset keyed by node number, long_parents_, lets a short chain skip the hash probe entirely. For each indexed parent the index also keeps a cursor: the last child this thread has seen, stored under the parent offset with cursor_bit set. A lookup that misses the index walks only from that cursor onward. Siblings linked by other threads are still found, since they can only appear after what this thread already knows. All of this lives outside the mapped section, so the section's bytes stay the same. It relies on offset 0 never being a node, so 0 can mean "absent", and on node offsets staying below cursor_bit.

For allocation, each inserter cuts runs of run_nodes (256) nodes from the region and hands them out privately. Runs introduce holes. When a run ends, its unused tail goes back to the allocator if nothing was allocated after it. Otherwise that tail stays as unlinked filler, recorded in filler_, and has_filler_ lets is_synthetic() skip the mutex while there is none. is_synthetic() therefore has to cover filler as well as the root and top, so visitors skip those slots. forall() has to call end_runs() first, so that the region up to the allocator's end holds nothing half-handed-out.

end_offset() can no longer mean "the next node's offset" once several runs are live. I'm narrowing it to a bound: every node now in the tree lies below it, and every node linked later gets it or something higher. Reading it bumps epoch_. Each inserter notices the change in allocate() and starts a new run above the bound, and published_next_ lets end_offset() see where each thread would allocate next. With a single inserting thread it is still exactly the next offset. Callers of end_offset() still need a look to confirm they only depend on the bound.

Tests should insert the same (parent, key) pairs from many threads and check that each pair ends up with exactly one child. They should cover chains well past two siblings, including children linked by another thread after this thread's cursor. forall() must visit offsets in increasing order, and every filler slot must report is_synthetic(). Nodes inserted after an end_offset() call must lie at or above the returned value. Destroying a tree and building another in the same thread must not reuse the old inserter.